The engine's on-screen log (the few lines of text drawn over the picture) is never set up at startup or torn down at shutdown, so it does not appear in a real window. We also have no check that what a window shows under X matches what the headless backend produces for the same log. I want the log wired into the engine's lifecycle, and a test under Xvfb proving that the outlined white text over black reaches the X window pixel-for-pixel as it does headless. The X test helpers should also stop depending on engine headers.

Right now the startup path leaves a placeholder comment where the screen log should be initialised, and the shutdown path leaves another where its font should be released. Until both are connected, any on-screen log lines never reach the screen. `DestroyMainWindow` has the same kind of gap for the layered window's bitmap. I'm connecting `InitScreenLog` after the engine is marked initialised, `EndScreenLog` at the start of shutdown, and `DeleteLayeredWindowImage` when the main window is destroyed. Those calls change behaviour, so they need a test that exercises the log end to end.

The X test support header currently does two jobs. It loads libX11 through dlopen, and it finds the X window behind the engine's main window through `MainXWindow`. The second job makes it include the engine's system state and platform window headers. I'm turning it into a plain capture helper in `tervalo::testing`: it still loads libX11 the same way and can map an SDL window to its X window, but it no longer knows about the engine. Because the namespace changes, the screenshot test can drop its `using x11_support::X11`. The window icon test has to move to the new header name and namespace, and it now passes the SDL window in explicitly.

In the screenshot test I'm not calling the helper. I fetch the SDL window, call `SDL_GetWindowWMInfo`, and assert separately that the call succeeds and that the subsystem is `SDL_SYSWM_X11`. The helper folds all of those failures into a single 0. Separate assertions tell me whether the window is missing, the query failed, or SDL picked another video driver, which matters when this runs under xvfb-run.

The new test needs the same picture from two backends. I'm writing one routine that picks the backend, resets the present capture, and requests a 64 by 48 windowed mode. It then starts the engine, fills every log line with short text, sets the log visible, and runs three frames of events, clear and present, so the window has time to map and show the final frame. For the headless backend I read the last presented picture. For SDL I grab the X window with `XGetImage` and read each pixel. Both sides are masked to the low 24 bits, because alpha or padding bits in the X image would otherwise cause false mismatches. The routine hides the log again before `ShutDownEngine`, so state doesn't leak into the next run. The test also forces `SDL_VIDEODRIVER` to x11 before either pass.

Some edge cases need care. If the grab returns null, the SDL vector stays all zeros and the comparison fails instead of crashing. I use `EXPECT` rather than `ASSERT` inside the routine because it returns a value. The bigger risk is a silent pass: if the log is never drawn, both pictures are plain black and equal. So the test also counts pure white pixels in the headless picture and requires more than 20. That pins down that the text is actually present before equality means anything.

The test therefore checks two things. First, the log is drawn once it is wired into startup. Second, the SDL path under X presents exactly the pixels the headless backend presents, with nothing scaled or converted wrongly. I should confirm that the screen log state header exposes `SCREEN_LOG_LINES`, `SCREEN_LOG_LINE_BYTES` and the `shown` flag as I'm using them. I also need to check that starting and shutting down the engine twice in one process is fine now that the log and layered image are released at shutdown.